Loading a channel reads every matching trace member fully into memory, then builds a second full array of converted samples. On large archives, peak memory is far higher than the result needs. That is wasted work when the traces cannot fill the grid anyway: a member count that is not a perfect square, or a member longer than a trace. Channel loading should hold only what the final grid can use. It should still report the same member and value counts for the reshape check and print the same diagnostic second value. The converted samples must stay bit-identical to today's.

Today `read_channel_values` asks `reader.get_files` for every member whose name ends with the channel path and gets back a vector of whole byte vectors. It then sums `max(size/4, kTraceLength)` to reserve the output and runs `append_trace` on each member. That function byte-swaps each big-endian word, decodes it as a float or an int32, multiplies by the scaling multiplier and adds the offset as two separate roundings. Members shorter than `kTraceLength` are padded with quiet NaNs. Finally it prints `values[1]` as the diagnostic line. So the raw bytes of all members and the full converted array are alive together.

Most of that data is never used. The later reshape only succeeds when the member count is a perfect square and every member fits in `kTraceLength` samples. In every other case it fails, and that verdict depends only on the member count and the total value count. I want to convert during decoding instead, through the sink-based `for_each_file` walk the zip reader now offers, and keep only what can land in the grid. The reader already decodes in fixed blocks, so a sink that receives pieces is a better fit than collecting members and converting afterwards. Collecting first would keep the peak I am trying to remove.

The sink learns the member count up front. If the count is a nonzero perfect square and the count times `kTraceLength` does not overflow, it sizes `values` to exactly that and writes each member's trace into its slot. It converts at most `kTraceLength` samples per member and counts the rest. When a member ends longer than a trace, keeping stops for good, and `finish` drops the buffer. `value_count` accumulates `max(samples, kTraceLength)` per member, saturating at `UINT64_MAX`. That reproduces the old total, so `ChannelValues` needs that field, and whatever performs the reshape probably has to read `value_count` and `member_count` rather than the buffer size. That still needs a look.

Pieces can split a sample. I carry up to three leftover bytes in a small word buffer and complete them from the next piece. Trailing bytes that never form a full word are dropped when the next member begins, which matches the old `size/4` truncation. The diagnostic second value comes from the first member only. It is captured whichever piece contains sample index 1, and it stays a quiet NaN when that member has fewer than two samples. That is what the old padding produced at `values[1]`. The no-file error still applies when nothing matches, now detected from `member_count`.

For speed, the per-sample conversion becomes a plain loop over `__restrict` pointers so the compiler can vectorise it. The byte swap only vectorises with SSSE3-class shuffles, which baseline x86-64 lacks. So on GCC for x86-64 I build AVX2 and default clones and let the loader pick. I keep the product and sum as two statements so results stay identical to the scalar path; the build never contracts them. The header reader and `get_files` move onto the same sink interface, with `get_files` kept as a collecting wrapper.

Tests should compare values bit for bit against the old conversion for both int and float sample types. They should feed member bytes split at every offset within a word. They should cover a non-square member count and a member longer than a trace: both must yield the same reshape failure with correct counts and an empty buffer. Further cases are first members with zero or one sample (the NaN diagnostic), members with a ragged trailing byte count, and an archive with no matching member.